The finder's action log is no longer something the controller keeps privately and pushes into a pane through an edit control's selection calls. The session now owns the log, the controller and its worker write to it, and each window's pane only shows it. The shared test helpers still offer a fake pane that mimics edit-control selection rules, so tests cannot build a controller the new way. Tests need a way to watch a real action log as a pane would: read its text, wait for a given text to appear, and see each change they are told of.

Today the test helpers include a fake log control. It implements `textLength`, `setSelection`, `replaceSelection` and `setText` over a local `u16string`, clamping positions the way an edit control does. It records every replacement, can be told to throw once on a replacement containing some text, and lets a test wait until the content holds a substring. That fits a controller that takes a `LogControl&` and drives it. But `FinderController` now takes an `ActionLog&` owned by the session, and the real panes (`EditLogPane`, `QtLogPane`) attach to that log and redraw from it. A fake control has nothing to plug into anymore, so the dialog fixture now holds an `ActionLog` and needs something that watches it.

I am replacing the fake control with a small watcher that registers itself as the log's view through `setView(this)` in its constructor and clears it with `setView(nullptr)` in its destructor. Because the log keeps its address, it must be neither copyable nor assignable. It owns no text of its own: `wide()` and `text()` read `watched.text()`. On `logChanged()` it takes its mutex, records `watched.extent().end` and notifies a condition variable, so `waitForText` can wait on real changes to the real log. Keeping a mirror copy would only test the mirror. Reading the log directly tests what a pane would actually see. The recorded ends are the counterpart of the old `replaced()`, showing the order in which changes were announced.

The failure injection (`failOnce`) and the replacement list go away. Whatever tests used them have to be rewritten or dropped, since a pane failing no longer sits on the controller's write path. That probably matches why the controller's destructor comment now mentions only the list. I still need to check every caller.

The main edge is threading. `logChanged` is probably called from the worker thread, and while holding the watcher's mutex it calls back into the log for `extent()`. `waitForText` calls `text()` under the same mutex. If the log notifies its view while holding its own lock, this could deadlock or re-lock, so I need to check that `ActionLog` notifies outside its lock, or that these reads are safe from inside the callback. Lifetime matters too: in the fixture the log is declared before the watcher, and the controller after it, so the controller goes first, then the watcher detaches, then the log dies.

Tests should pin down three things. First, text the controller writes becomes visible through the watcher. Second, every change is announced, and the recorded ends never go backwards. Third, after the watcher is destroyed the log no longer calls it. The fixture also has to construct the controller with `log` rather than the pane, and this file needs the action log header.